Saving books is not yet robust when more than one file or more than one program is involved. An import that writes several books saves them one after another, so a failure or a kill part way leaves some books written and others not. Two imports creating the same book at once can both pass the "already exists" check. A file someone puts at the save's backup name could stall the save or be mistaken for the book's old bytes. A set of books should be written entirely or not at all, concurrent writers should behave predictably, and the tests should show this.

Today the file-bytes tests exercise one file at a time. The killed-save helper forks a child, lowers RLIMIT_FSIZE to 4096 bytes, restores the default SIGXFSZ action and calls saveFileBytes for one path. The test then checks that the next save clears what the dead one left. The import command is built on that single-file save. It formats each book, then saves it before going on to the next, and on a failure after the first book it reports "books before it were written". Existence is checked earlier in a separate pass, so there is a gap between the check and the write that another process can slip into.

The need is a save that takes a whole set of files and a mode: replace, or create only if absent. The whole set is checked before any byte is written, and the create mode reports Exists with the offending path. Import then collects every formatted book and makes one call. It maps Exists back to the existing "already exists; give --force" message, and force chooses replace. I prefer this to keeping the loop and re-checking before each write: a per-file check still races, and it cannot undo the books already written.

The killed-save helper should take a list of files and use the set save in replace mode, so the single-file rows simply become a one-element list. A new row kills a set of a small book followed by this one. Small.dat holds the old bytes, presumably well under the 4096-byte limit, so the kill most likely lands while the second book's temporary is being written. The next set save must then succeed and clear the leftovers. Afterwards the folder should hold exactly one more entry than before, namely small.dat.

The backup name is predictable. The test builds it from the book's name, a dot prefix, a tilde, the first eight hex digits of its SHA-256 and a ".tagora-old" suffix, so anyone with write access to the folder can put something there first. I plant three things in turn, for both a plain file and a hard-linked one. A named pipe must not block the save. A symlink to another file must not be written through. A file with a second hard link that no save wrote must not be taken for the book's old bytes. Since a pipe could hang, the save runs in a forked child with a ten-second alarm, and a block or a crash comes back as -1 rather than stalling the test run. The save must succeed, the book must hold the new bytes, and the secret file must keep its contents.

For concurrency, two children write the same book at once, 40 rounds each. In create mode one must get exit code 0 and the other 3 (Exists). In save mode each child saves ten times, alternating between the two byte sets, and both must exit 0. The book must equal one of the two byte sets whole, and the folder must hold only book.dat afterwards. A helper maps a WriteResult to 0, 3 or 1 so a child can report through its exit status. Each child also gets an alarm so the test cannot hang.

Finally, a check-first test: when the second name of a set already exists, create mode must refuse with Exists naming that path, and the first book must not appear. Replace mode must then write both books. This needs QCryptographicHash and std::sort included.